Export and Uninstall in the CV window do their work on the window's own thread. While a large evidence archive is being written or data is being removed, the window freezes and shows no progress. Export should show its progress in the status bar and keep the window responsive. Uninstall should also stay responsive. When the Evidence Vault is still installed after uninstall, the final notice should say so plainly and explain how to finish removing it.

At present exportEvidence calls evidence::exportEvidence straight after the save dialog and waits for it before reporting the outcome. The Export button is a local in buildStatusBar that nothing keeps hold of. So nothing can disable it during a run or show how far the export has got, and the window stops repainting until the archive is done. Uninstall likewise does its removal inline and always ends with kRemovedTitle/kRemovedBody. Those strings say the vault is gone, even when the administrator password was refused or the vault removal failed.

I'll keep the Export button as the member export_. Next to it goes exportProgress_, a hidden QProgressBar with range 0–1000 and no text, shown only while an export runs. The work moves to the shared monitor::exportEvidence, whose progress callback reports done and total, so the CLI's bar can use the same path. Mapping done/total onto 1000 steps needs to cope with a total of zero. The button should be disabled while an export is running so a second one can't start. The Async and Operations headers probably carry the off-thread call and the removal. Uninstall gets a second notice, kVaultLeftTitle/kVaultLeftBody, for when the vault remains. Tests should pin down three things: the progress bar shows and hides around an export, the button is re-enabled on failure, and the right notice appears when the vault is left behind.